A child process that borrows the shell's memory while it becomes a program cannot take the normal failure path. That path exits the shell and may run shell code. Such a child still needs to print the usual "$0: subject: message" diagnostic, for example when a redirection or exec fails, and then end on its own terms.

Today fail_with_word writes the prefix, the subject, the message and the optional word, then calls exit_shell(1). fail does the same through it. There is no way to print that exact line and keep control. The spawned child shares the shell's memory until it execs, and it may make only system calls and change nothing but plan->script. exit_shell probably does cleanup that would touch shared state, so the child can't use it. Copying the formatting code into the spawn path would let the two messages drift apart.

So I'll move the formatting into a static write_failure. fail_with_word will become write_failure followed by exit_shell(1), which keeps its behaviour. A new report_failure will call write_failure with no word and return. The header gets a declaration that says it only writes. A test should check that a failed redirection or exec in a spawned command gives the same message text as in a forked one, and that the shell itself keeps running afterwards.